The recorder keeps each row's recording status only as display text, and it finds a job's row by scanning for its position. So the chain decides what to skip by whether the "Record" cell is empty. A row that failed without an error message looks untried and gets recorded again. An incomplete recording is shown as completed. A row index held across events can go stale once entries are inserted above it. Rows should carry their real state, bytes, duration and output file, so that every front end shows the same text. The chain should skip tried rows by that state.

Today `RecorderController` treats the list purely as cells. `Recording()` scans every row's item data for a non-zero job id. `HandleStatus` turns a job id into a row index through `list_.FindJob` and then writes strings into cells. `EndOfJob` maps `Incomplete` and `None` onto the same "completed" texts and the recorded image. `RecordNext` skips any row whose "Record" cell is not empty. The duration, progress and kilobyte formatting live as static helpers on the controller. Nothing typed survives a recording, so the only record of a failure is whatever text happened to land in the cell. A failure with an empty error text leaves the row looking idle.

The core fix is to stop using cell text and row positions as state. The list now has stable row ids and a `MediaItem` with typed fields. A new set of row-status functions sets those fields together with the display cells, through `list_.Update`, so the text and the state cannot drift apart. The controller calls `ShowConnecting`, `ShowHeader`, `ShowProgress` and `ShowRecordingEnd` instead of composing strings. The formatting helpers leave the controller, probably for the shared display-text module. `EndOfJob` reduces the job result to a `RowState` and keeps `Incomplete` distinct from `Completed`. `RecordNext` then skips on `item->state != RowState::Idle`, which covers the silent failure.

For job tracking I keep a map from job id to row id inside the controller. I could keep stuffing the job id into item data and look it up by scan, but that returns an index that is only valid until the next insert. `AddBelow` inserts right after the recording row, so indices do shift during a job. With the map, `HandleStatus` rejects unknown or zero ids in one step. It also drops the event if `IndexOf(rowId)` is negative, meaning the row was deleted while the job ran. `ReapFinishedJobs` asks the map whether a job is still attached. `RecordStop` walks the map rather than every row. I still set item data so anything else reading it keeps working. `Recording()` asks the list for its busy row count, which presumably counts that same item data. I need to confirm that.

Edge cases matter here. `RecordStart` must erase the map entry when `Start()` fails, just as it clears item data. `EndOfJob` must clear `itemData` inside the same update and then erase the entry. It should look up the index only after the callbacks run and skip `RecordNext` if the row is gone, because a callback may change the list. `AddBelow` resolves the index itself and does nothing for a vanished row. In `RecordStop` I iterate the map while calling `job->Stop()`. I need to check that `Stop` does not deliver the finished event synchronously into `HandleStatus`, which would erase from the map mid-loop.

The `statusHandled` callback now receives a row id instead of an index. Every front end that installs it has to change, as does any code calling the removed text helpers or comparing against the old completed and cancelled constants. The list side needs `IdAt`, `IndexOf`, `Find`, `Update` and `BusyRowCount`, and its listener events should name rows by id.

Several tests need updating. The controller test should mark the "tried" row failed with empty text and assert two things: its cell stays empty, and no call is ever made for its URL. It should check the typed state of the recorded row, including state, bytes, duration and output path. It should check the states of the later rows: failed, cancelled twice, and idle for the one never reached. The test of the text examples moves out of the controller test along with the helpers. A list test with a model that mirrors the list from events alone would pin down that id-based events keep a front end in step.